When a window is fitted with an integrating model, the fit always estimates a drift as well, as if the process might have been resting off its balance. For a plain pulse on an integrator at rest with noisy samples, that drift is fitted to the noise and drags the gain and time constant with it. In that case the gain can come out several percent wrong. The integrating models should estimate a drift only when the window actually shows one. A real drift, such as a process held slightly off balance, must still be found and reflected in the balance.

Today `Evaluate` decides the linear part from the shape alone. Non-integrating shapes get a gain and offset. Integrating shapes always get a joint gain and drift from the 2×2 system over `vrr`, `stt`, `srt`, with the offset taken from the means. So every integrating candidate, from the first-order grid in `FitFirstOrder` through the second- and third-order fits, spends a degree of freedom on a drift. When the window has none, that estimate is correlated with the gain, because a ramp and an integrator's response look alike over a short window. The noise it absorbs turns into gain and time-constant error. The cure is to test whether the drift earns its place and to drop it for the whole integrating family when it does not.

The test I want is the F test already used by `Explains`. I fit the one-lag integrating model twice, with and without a drift, refine both, and compare the residual sums. I keep the drift only if (without − withDrift) / withDrift · (n − 5) reaches `kSignificance`. I write the condition as `!(without <= withDrift) && …` so that a no-drift fit that happens to match or beat the drift fit never switches the drift on. Then the division only runs when the drift actually improves things. A zero `withDrift` with a positive `without` gives infinity and keeps the drift, which is right.

Running the whole grid twice would double the most expensive part, the simulations. The no-drift fit needs only sums `Evaluate` already has (`sr`, `srr`, `sry`), so I have it compute the flat gain, offset and clamped sse every time. It hands that fit back through an optional pointer from the same simulation, and returns it outright when the shape is not integrating or drift is off. The 8×8 grid then moves into a helper that ranks the points both ways and returns the two best starts for each. `FitFirstOrder` becomes a thin wrapper over it. Another approach would be to add a drift flag to `ModelOf` or to the candidate, but the decision belongs to the window, not to any one shape, so a `drift` field on `FitGrid` fits better. It defaults to true, so nothing else changes behaviour until it is settled. When drift is on and the determinant test fails, `Evaluate` still returns an empty evaluation, but the caller has already received the flat fit.

Setting that field means `FitModel` has to hold `g` as non-const. In the structure loop the integrating branch calls the new settling step in place of `FitFirstOrder`. The step leaves `g.drift` set for the later `FitSecondOrder`, `FitThirdOrder` and `Finish` calls on that family, and returns whichever one-lag shape matches the decision. The non-integrating pass runs first and never looks at the flag. I will still check that `Finish` and whatever derives the balance read the drift from the evaluation and not from the shape's `integrating` flag alone, so a still fit reports zero drift.

Edge cases: the degrees of freedom assume roughly five fitted parameters (gain, offset, drift, time constant, dead time), so a very short window gives a small n − 5. That makes the test conservative, which is the right side to err on. The flat sse also needs the same clamping at zero as the drift fit.

The test should record a pulse on a known integrator with a one-second sample period and ±1 % noise over several seeds. It should cover once with no drift and once with a small drift added to y throughout, which needs a `drift` field on the test bump recorder. The model must stay integrating every time. The gain should land within 4 % without drift and within a looser 8 % with it. Without drift the balance must be exactly the rest value. With drift it must sit near the rest value shifted by drift over gain, showing that the drift is still detected under the same noise.